The `stats` command only counts calls in a local archive folder, so someone on a team desk cannot get call figures for the team archive from the command line. The statistics window already offers this. Wanted: a `--team` option that counts the desks the person may hear on the team.ini server, with `--desk` to narrow it to one desk. Numbers should be named by the folder's phonebook when there is one.

Today StatsCommand::run opens the folder's catalogue and calls readCallStatistics. It then prints period or number tables, as JSON or as an xlsx workbook. The team side now has readTeamCallStatistics over an ITeamCallFigures, and the dialog uses it with an empty desk name. I want the command to reach the same figures. I'll add m_team and m_desk options and split run into countLocal and countTeam, both filling a CallStatistics from the same StatisticsRequest. A shared print then handles the text, JSON and xlsx output, so neither source duplicates the output code. countTeam probably builds a TeamArchiveCallFigures from team.ini's server settings. It passes m_desk, or an empty string for all the desks the person may hear. Like the dialog, it uses the folder's phonebook only if the archive opens; otherwise it passes null.

For edge cases, a desk that isn't granted yields zero calls, not an error. An unreachable server returns ConnectionLost, which needs a clear message and a nonzero exit. I still need to check how CliContext exposes team.ini. Tests should cover that only the desks the person may hear are counted, that --desk narrows the count, and the connection failure.